Three edit views each carry their own copy of the same "this code names no row: warn, focus the field, refuse" check. The work-order view also uses its own window scan to find an open incident window. This duplication should be shared by every view on the base class, so the behaviour stays consistent.

Today the work-order view has a private comprobarCodigo. The entry/exit view has a lambda inside validar, and the document view's comprobarTercero repeats it. All three do the same steps: look up the Campo for a column, return true when there is no field or no name label, refresh the name, and return true if the name is non-empty. Otherwise they warn with the given message and focus the editor. I'm lifting this into TformGBase as exigirNombre so each caller becomes a single line and the null checks live in one place.

The work-order view also has vistaAbierta. It walks QApplication::topLevelWidgets, checking visibility and comparing class names, to see whether a TformGIncidencia window is open. The incident class belongs to another module, so the existing QMetaObject overload of hayVistaAbierta can't name it. I'm adding an overload that takes the class name as a QStringView and compares it against metaObject()->className() over vistasAbiertas(), skipping `excepto`. The button then passes `this`.

This may not match exactly: the old scan checked isVisible and any top-level widget, so whether vistasAbiertas tracks the same windows still needs a look. Tests should check each message and focus target on a missing code, and that the incident button is disabled while an incident view is open.